In the help window, searching for a button name made of several words, such as "Teilnehmer übernehmen", often ranks the page that describes that button below pages that only mention the words separately. The page that contains the exact phrase should come first. Separately, the search field's built-in clear button should go; the UI checks probably flag it.

Right now `search` gives each page a score that starts at zero and adds up how often each word appears in `page.text`, and every word has to occur somewhere. A page that uses "Teilnehmer" and "übernehmen" a lot in unrelated places can outscore the one page that names the button "Teilnehmer übernehmen". I want the whole phrase to dominate. So I start each page's count at the number of times the words, joined by single spaces, appear together, times 100, and then add the per-word counts as before. Requiring all words stays in place, so ranking among pages without the phrase does not change. With a single word, the joined phrase is just that word, so the score only grows in proportion and the order holds. I keep it at plain substring counting, which is cheaper than a proximity score. It matches how the text is stored, though extra spaces or line breaks inside the page text would miss the phrase.

I am also dropping `setClearButtonEnabled(true)` on the search field. Its built-in clear button is probably what the interface checks catch as a button without a German label. A test should search for a two-word button name and expect the page that contains the exact phrase to be listed first.